A negative pixel threshold in a form's settings is rejected today as out of range. It should instead be a legitimate whole number: on a blank page such a threshold can mark every region. Only values far below zero should stop the case. The blocking record for a bad number names the setting's path, but not which settings file it came from. Options of a related form (settype2, reached through a settype3 entry) need the same range check, and their record must name the related form's file. Without that, the user cannot tell which XML to fix.

Today the out-of-range test treats a threshold of -5 as bad. It expects the blocking reason to contain only the path fragment "/form/settype1/item/opt的" followed by pixel or colxy. Every case runs only against the main form. Nothing clears the case directory or CaseList.dat between iterations. So each later case depends on what the earlier ones left behind, and the test only passes while each case writes exactly one record to a fresh place.

The behaviour I want is different in three ways. First, a negative threshold is a normal whole number. A region counts as marked when its black-pixel count exceeds the threshold plus the tolerance. On a blank page the count is 0, so a threshold of -21 marks it and -20 does not, which probably means a tolerance of 20. A huge negative value like -100000000 still has to be accepted. Only something further out, like -100000001, is a blocking error. On the positive side, 100000001 is rejected, and so is 2147483647, because it would overflow once the tolerance is added. Second, the reason should begin with the settings file name, kForm plus ".xml:", before the XPath-like location. Third, a bad option in a related form's settype2 group is checked the same way. Its reason must carry kRelated's ".xml:" and "/form/settype2/grp/opt的".

The third point is why the checking code has to know which file a setting was read from when it reports. I am moving away from a single loadSettings on the checker and threading the run through marked(). That way the related form's document, and its file name, are available at the point where the number is parsed. Patching the message text only for settype1 would cover the main form but leave related options either unchecked or misattributed.

The region meter now keeps several pages and their anchors at once, under a byte budget. A run that jumps between the main page and the related page no longer reloads each time. Region counts come from a precomputed table instead of clamping and counting per call. That keeps the test's related cases honest. The main page is marked at kC and the related page is a Frame, and both get looked at in one check.

For edge cases I keep the existing ones: an edge far off the page, an edge far left of the anchor, and a colxy of only three numbers. Each must produce exactly one record that is not ignorable. A related-form colxy of three numbers gets its own case. Its record should name the related file rather than the main one, even though the settype3 entry in the main form is what led there. I also stop using -5 as a bad value, since it is now valid.

The tests should pin down several things. The out-of-range test should check the full file-qualified name for both main and related settings, with one record, Ingnore false, and CheckCaseBeforeUpload returning false. Each iteration then removes the case directory and CaseList.dat so the cases are independent. A separate test should fix the boundary on a blank page. With pixel -20 the required item fails and leaves one record, while -21 and -100000000 pass with none. That shows negatives are whole numbers and that the cutoff is strict.